I want to replay a recorded game video through the pitch logger as if it were the live desktop, so that detection can be checked and repeated without a live session. Right now every capture is read back from "capture.bmp", and logged pitches carry no time. A replay should be able to hand over its frame directly, and each logged pitch should carry a time: the wall clock in a live run, the time within the video in a replay.

The platform struct already gathers the hooks the capture code calls through: grab, pause, wait_key, read_char, and the console and error streams. Each hook has a harmless default. capture_frame calls capture_screen, ignores whether it succeeded, and then always loads "capture.bmp" back from disk. A video-backed platform already holds the exact pixels it wrote, so reading the file back adds I/O and returns nothing new. The platform also gives no way to ask what time it is, so a replay cannot put a video time on a logged pitch.

I am adding two hooks to the struct, in the same style as the others, with defaults that keep live behaviour. The first is grabbed_image. It returns false, so the file is read back as before. The second is clock. It returns an empty string, meaning no time is logged. A live platform can set clock to the local wall clock. The video desktop connects both hooks to its own frame and its virtual time. capture_frame needs updating too: return empty when capture_screen fails, and try grabbed_image before loading the file. Tests should check that the defaults still load from disk, that a video platform's picture matches the file's pixels, and that the clock reports the video time.